The program settings have no way to say whether a download should take the server's modification time. They also cannot ask for a NOOP to keep an idle session open. Users want both stored as [_config_] keys. Files that lack the keys should behave as today: server time on, no NOOP. A stray negative idle value written as an unsigned number must not turn into a huge timeout.

Today load_program_settings fills ProgramSettings from [_config_] with keys like VERBOSE, PRODRAG and the sort codes, but nothing for server times or idle NOOP. I'm adding mdtm (default 1) and idle_noop (default 0) to the struct. They are read as MDTM and IDLENOOP. The Pro Options dialog writes them only when they differ from their defaults, so untouched files stay unchanged. The window program will poll every few seconds and send a NOOP after the configured quiet.

The tricky edge is IDLENOOP. Values in this format are written with %u, so a -10 lands in the file as 4294967286. Read as a 32-bit pattern, that is negative. I want anything negative to load as 0 (off), not as an enormous wait. The dialog caps input at 3600, and the loader probably should clamp to match; that still needs a look. The test pins three cases. An absent key gives mdtm 1 and idle_noop 0. MDTM=0 loads, and the wrapped negative gives 0. A plain 120 loads unchanged.